Plotting a variable today means finding its row on some page and using that row's Plot action one at a time. Users want a panel on the Diagnostics page listing every plottable variable with a tick box. The box should show whether that variable is plotted, and ticking or unticking it should add or remove it. This makes it quick to build and adjust a plot.

Right now `VarWidget::addPlotAction` does two things at once. It decides whether a row can be plotted, by switching on `m_info->kind` and returning early for anything other than the numeric kinds (Unsigned, Float2, Slider, SliderF, among others). Then it attaches the Plot action that calls `m_registry.requestPlot`. The new Diagnostics panel needs the same yes/no answer to decide which rows get a check box. Duplicating that switch elsewhere would let the two lists drift apart. So I am pulling the test out into a const `isPlottable()` that returns true or false, and `addPlotAction` will just return early when it is false. For existing rows the behaviour stays the same.

Elsewhere, `VarsTab` needs a way to add a footer below the rows, and the panel is built during page assembly in `MainWindow`. A test should check that exactly one box is ticked after plotting from a row's action. It should also check that ticking an unticked box grows the plot's series to two, and that unticking it brings the count back to one.